On Windows the server's help text and operator error messages still describe POSIX things: a Unix control socket, SIGTERM, root, /run paths and the current directory. The Windows build also gives the log no file, so a server started by a double-click or as a scheduled task leaves its log where nobody reads it. Each platform should describe its own control channel, its own way of stopping, who counts as the operator, and where the log goes. On Windows the log should also be written to a file beside the history.

Today the help and the related errors come from shared strings written for POSIX. On Windows the control channel is a named pipe, \\.\pipe\velserver-PATH, and the ControlAcceptor error already calls it a pipe, so the help contradicts what the server actually does. I'm putting every system-specific wording into a SystemTexts struct declared in the platform header and defined once per platform as kSystemTexts, with one field per spot: the --history default, the --control option, the empty --control error, where the log goes, how to stop, who the operators are, and where ctl sends its command. Keeping whole paragraphs per platform avoids littering the shared help with #ifdefs, and it lets each text keep the help's line layout. The help code probably still has to be changed to print these fields, and that needs a look. In the POSIX file the texts keep the socket, SIGTERM, root and /run/velserver wording, and LogFilePath returns empty, because the terminal or the journal already keeps standard output.

The Windows LogFilePath takes the history path up to its last separator and puts velserver.log there; a bare history name gives a bare velserver.log. On Windows the pipe-creation error should read "канал управления" so it matches the help. Tests need to pin down three things. On Linux no velserver.log appears. On Windows that file equals the console output, including the last lines after SIGINT. And on Windows the help and errors use no POSIX word such as "сокет", "SIGTERM", "root", "/run/" or "текущем каталоге".